A columnar collect gives hosts every value of a column as raw bytes. A host that builds typed arrays, such as numpy or Arrow, then has to walk the column itself, parse each value in its own language, and guess each column's type. That work is slow, and it can disagree with how the library's schema reads numbers, booleans and datetimes. We want the library to fill caller-provided buffers with float64, int64, boolean or datetime-nanosecond values plus a validity mask and blank/invalid counts. It should also report the best-fitting type for a column, and hand back a column as one separator-joined text that a host can split in one step.

Today the C API ends the columnar story at the context. The collect functions, including quelta_parallel_collect_columnar_with, produce a ColumnarCollectContext holding, per column, a byte buffer and offsets. Everything past that is left to the host. A Python or other host that wants an array pays a per-value round trip and reimplements parsing. That is both the cost and the risk: its idea of "1_000", "TRUE" or "2024-01-01T00:00:00+02:00" can drift from what the validation schema accepts.

So I want four conversion entry points, one per target type, with the same shape. Each takes the context, a column index, a values buffer, an optional valid mask, the capacity n, and optional ColumnCounts. The caller owns the buffers, so nothing is allocated and the context is only read. That keeps the functions simple to bind and lets a host hand in numpy memory directly. I am not returning a library-allocated array, which would need a matching free and an ownership story across the boundary.

Semantics should reuse what the schema already does rather than invent new rules. Numbers follow the existing "Numbers" section on the raw text. Float64 must reject inf, nan and overflow such as 1e400, which is what a parse_finite helper gives me. Int64 accepts sign, digits and single underscores between digits, within range. Booleans and datetimes are trimmed of spaces and tabs only, as the schema types trim them. Datetimes become nanoseconds since the epoch. An offset is subtracted, no zone means UTC, fraction digits past nine are truncated, and :60 rolls into the next minute. Anything outside the int64 nanosecond range does not convert, and INT64_MIN (NaT) is the missing value. Each type has its documented missing value: NaN, 0, 0 and INT64_MIN. A failed row is counted as blank if it is empty or only whitespace, otherwise as invalid. For datetimes I also count zoned values, so a host can decide whether to attach a timezone.

Errors must leave the buffers and counts untouched. I check the context, the column range, a NULL values pointer when there are rows, and n below n_rows before writing anything. The messages are "context is null", "column out of range", "values is null" and "output too small". values may be NULL only when there are no rows.

Inference is a separate call returning the QueltaColumnType enum. I keep a candidate bitmask, skip blanks, intersect the kinds of each value, and stop once nothing is left. The first surviving type in the order int64, float64, boolean, datetime wins, with BLANK when nothing non-blank exists. An out-of-range integer must still count as a number, so it falls to float64 rather than text. For text columns, join picks one ASCII byte absent from every value, preferring 0x1F and the other separator controls. It supports a size query with out NULL, and fails with "no free separator byte" in the degenerate case. The joined length is the data length plus n_rows - 1.

Beyond the header and the new ops file, the export-list test must list all six symbols. Tests should pin the edge cases. For floats, 1e400 and nan are invalid and count as such. For int64, "1__0" and out-of-range values fail while "-1_0" succeeds. For datetimes, the 1677/2262 bounds, offset subtraction, :60 and fraction truncation. Also error paths with untouched buffers, inference order, and join's separator choice and length query.